The word-agreement check that drops catalog candidates looks at every significant word in the surrounding context, not just in the matched span. Ordinary words the user types before the span, such as "find customer", can make a correct candidate disagree and be dropped. Only the words of the matched text should count, so extra phrasing around a mention no longer costs valid matches.

Today `tokens_disagree` returns false early unless `text.context_significant` holds at least two words. It then loops over `context_significant` and skips field words and type field words. So the significant words of the whole context, not just the span, are what must find a match in the value or alias. The anchor check already depends on the matched text, but the words that must agree come from the context. In `literal_resolve` the context holds words before the span, so a query like "find customer Acme" brings in words the value could never contain. I plan to switch both the size check and the loop to `text.matched_significant`. Negation and number qualifiers stay with `negation_guard` and `numbers_disagree`, which still receive the context.

The string overload has a `context_text` argument that would no longer matter. I'd rather remove it than leave a parameter that is silently ignored. The overload then builds its `CallText` from the matched text for both slots, and the `literal_resolve` call site drops `context`. The existing edge cases should hold. An empty match still returns false through `matched_folded.empty()`, one significant word never drops, and alias words still count. The tests need the context column removed from `TokensCase`. The old case where the context alone had a second word becomes a two-word matched text with no anchor. The resolve-driver comment about the words before the span should say that only negation and qualifier numbers drop candidates now.